The ruler's information line (scale, mouse position, RGB under the pointer, hints) does not update by itself. It should follow the pointer continuously while any of its options is on. It should stay put while the ruler is dragged, and it should blank at once when the last option is switched off.

The ruler window already runs a 20 ms StickTimer for sticking, but nothing drives the info line. I'll add a second timer, a 40 ms HintTimer. It is set up in the constructor, started in StartUp and stopped in FormDestroy. Each tick returns early while Drag.Dragging is set. Otherwise it reads the pointer only when InfoNeedsPointer says so, and the screen pixel only when ShowRGB is on. It then composes the text with ComposeInfoLine. If the text equals Picture.LastInfoText, nothing is repainted, so an idle pointer costs one read and no composite.

For turning options off, the four SHOW INFO menu cases in the menu dispatch should call one handler, AnyInfoClick. That handler restarts the timer if AnyInfoShown still holds. If not, it stops the timer, clears the info layer, resets LastInfoText to kRefreshInfoText so the next start repaints, and recomposites. I think reusing one timer for everything is simpler than rebuilding per option.

ScreenPixel should return kInvalidPixel for a failed grab, not nullopt. The test needs to cover several things:
- the composed text with a fake pointer and pixel
- that an unchanged tick reads the pointer once and keeps the image cache key
- that the text is kept during a drag and refreshed after mouse up
- that the line is blanked and the timer stopped with the last option off
- that a rotated ruler shows no line